The renderer declares only Init, RenderFrame, the glow size, input state and per-frame camera state. Everything the pipeline draws with has no shared home: the shadow map, the G-buffers and their saved and final copies, SSAO, glow and combine targets, shader programs, reflection cube maps and fallback textures. Code such as particle and shadow-mask drawing needs these. The renderer should own them all, made once at set-up and readable from the render thread, and should offer one shared way to draw a full-screen pass and to copy colour and depth textures. Set-up should log failures and keep going.

Right now the renderer class holds the glow dimensions, the input state, the frame state that RenderFrame publishes (camera position and similar), the private default constructor and previousTicks. Init and RenderFrame are declared, but nothing in the class says which GL objects the pipeline is made of. Pass code that runs outside the renderer, such as particle drawing and binding the scene's shadow mask (where white stands in when there is no mask), needs the targets, programs and default textures by name.

I will put them on the renderer as plain public members, grouped by pass. The shadow target and its depth texture use a fixed shadowSize of 1024. The glow chain gets its two lens-dirt targets at glowWidth by glowHeight. There are combined, combined2 and glass-combined targets. The G-buffer gets its textures plus saved copies for the glass pass, then the glass and final G-buffers, the SSAO targets, the full-screen quad buffer, cubeSize with five cube maps, and two 1x1 fallbacks: a flat normal and a white texture. The sixteen programs are unique_ptrs to ShaderProgram, listed in the order Init builds them so that a rebuild sweep can walk them in the same order. I could wrap all of this in a separate context struct instead. But the renderer already has a private constructor and owns the frame state, so one owner with direct members is simpler, and callers already reach the renderer. That means this header now includes GL/glew.h first, then render/CubeMap.h and resources/ShaderProgram.h.

The comments have to state the lifetime rules exactly, because callers will depend on them. Every handle is 0 until Init runs, and Init never releases or resizes these objects. The programs are null before Init. After Init, a program whose files are missing or broken is still a live object, but its GL program is 0. So callers must check the GL id, not just the pointer. Failures are logged and set-up continues, and an incomplete framebuffer is still drawn into. primitiveMode defaults to GL_TRIANGLES for mesh draws.

Three helpers take over work that passes probably repeat today. DrawFullScreenQuad draws the quad. CopyTexture draws a W by H colour source into a destination through copyProgram and leaves the copy framebuffer bound with depth testing off. CopyDepth blits a depth texture and leaves framebuffer 0 bound for both read and draw. I state these leftover states in the comments so that the pass after a copy knows it must re-establish its own. The framebuffers these helpers use are private arrays of two, created on the first copy and kept for the life of the process, so no framebuffer is created or deleted per frame.

The header cannot make Init build these objects. The implementation file has to create every one of them, along with the copy helpers and the solid-texture helper the fallbacks come from. Passes that currently make their own targets or copies still need a look, so they can switch to the shared ones.

A test with a context current should pin down several things. After Init, a complete set of shader files gives non-zero handles, and a missing shader gives a non-null program with GL id 0. CopyTexture gives identical texels, leaves depth testing off, and reuses the same framebuffers on a second call. CopyDepth copies the depth values and leaves framebuffer 0 bound for both read and draw.